Today the upgrade/repair utility stops when a table is open elsewhere, but its warning gives no clue where. The user has to go round the office computers to find out. Other programs also get no sign that a repair is running on the office folder.

The repair should make itself known on the folder while it works. It should refuse to run from a computer that cannot see the other computers' locks. When a table is open, its warning should say which computers and users have the office open.

Right now lockFileFound() checks each lock file with DB1.isTableOpenAnywhere. If one is open it warns with mend::lockFileFound(lockFile) and ends the program. That tells the user the office is busy but not where. Other programs already leave presence files beside the tables, so the information exists. I'll have the repair create its own OfficePresence on m_folder under "boardmend" before it checks the tables. That way programs started meanwhile see it. If the presence reports a locksUnseenReason, the repair warns with a new mend::locksCannotBeSeen(reason) overload and stops, since its checks mean nothing there. The existing folder-and-system overload can build its text and delegate to this one. The open-table warning gets a list from OfficePresence::programsIn, formatted by a new mend::openOn, which stays empty when no program says it is present.

The presence goes in a unique_ptr member declared before DB1 and the tables. Members are destroyed in reverse order, so it outlives them. Because OfficePresence is only forward-declared in the header, the destructor has to be defined out of line. At the end of RemoveOldfiles I reset the presence before the completion message, so the folder holds nothing of the repair afterwards. A test on sshfs mounts should check the folder is left with no *.net or *.presence files. It should also check that a folder whose locks stay local gets refused.